In the raw-area row views, the marks the mouse draws over the waveform page do not reliably show. These are the drag's selection band, the time-pick cursor, the spectrum pick's span box and the range pick's preview rectangle. They are drawn straight onto the window. Any repaint of the row, or a new page, wipes them or leaves them out of step, so a later erase can put a stray inverse on the screen instead. Each mark should stay visible for as long as it lasts and vanish cleanly when it ends, whatever repaints happen in between.

At the moment every marking is drawn immediately through a ui::ClientDc. InvertBand inverts a row's band rectangle. DrawTimeCursor draws R2_NOT lines at the old and new x. DrawSpectrumSpanBox inverts the old box and the new one. DrawXorRect strokes the preview rectangle with R2_NOTXORPEN in DisplayColour(6). Erasing relies on drawing the same thing a second time. OnDraw only blits frame_, so anything drawn on top lives only on the screen. Once the window repaints, the mark is gone while the state still says it is shown. The next "erase" then inverts clean pixels and leaves garbage behind. DrawPage already admits this for the rubber band by resetting previewRectShown_ = false on a new page. That is a workaround, and it does nothing for the band, the span box or the cursor.

The real cause is that the marks are not part of the paint. I will make the paint own them. A new private DrawMarkings(dc) runs at the end of OnDraw, after the blit. It reads the state that already exists. For rows in 0..kRawSelectionRows it inverts the row's RawSelection.band when that band is non-empty. It inverts spanBox_ when spanBoxShown_ is set. It strokes previewRect_, normalized, in the preview colour when previewRectShown_ is set. It draws the R2_NOT time cursor when timeCursorX_ != -1. Every place that used to draw then only updates the state and invalidates the affected area with InvalidateRect(..., false), so the paint redraws it from the blitted page plus the current marks.

I could keep the XOR drawing and just replay it after each repaint. Invalidation is simpler and cannot drift, because no pixel depends on how many times it was toggled.

Some details need care. A one-pixel line occupies its end pixels, so I add an OutlinePlace helper that normalizes the rectangle and widens it by one to the right and bottom for the preview outline. The cursor's invalidation is likewise one pixel wide, from at to at+1, and reaches page.bottom+1. The band invalidation still searches RowView(row) with the fallback to `this`, and still skips empty bands. DragTo redraws a band both before and after it changes, so the old place and the new place are both repainted. DrawTimeCursor now sets timeCursorX_ before the IsWindow check, so the state stays right even without a window. TrackPreviewRect invalidates the old outline, updates the rectangle, sets previewRectShown_, then invalidates the new outline. The erase paths in PreviewButtonUp and EndPreview invalidate and then clear the flag. EndPreview still calls DrawTimeCursor(-1, timeCursorX_), which now only updates the state and invalidates.

Elsewhere, the previewRectShown_ reset in DrawPage has to go, because a new page must keep showing the rectangle. The header comments for DrawTimeCursor and InvertRangeBands should describe what they do now, and DrawXorRect is replaced by DrawMarkings and RedrawPreviewRect.

The test should render the row through the testing hooks and compare pixels with a plain page render. The band must read as reversed mid-drag and match the page after its menu closes. The time cursor must be reversed at the new x, with the old x restored, and must disappear when the pick ends. The span box centre must be reversed and then restored. The rectangle's edge must differ while its inside matches, and it must be gone after the pick. Because the render goes through the window's paint, it shows whether each mark really comes from OnDraw.